The open and save file dialogs do not show which folder is being browsed. A line naming the folder above the file list is wanted. When a deep folder's path is too long for that line and gets cut off, the user should still be able to read the full path.

In setItemText, a QLabel target only gets setText. A QLineEdit target gets the text, has its cursor moved to position 0 so a long value shows its start, and, going by its comment, gets a tooltip with the whole text when the read-only field is too narrow. The dialog templates are gaining a static folder line, IDC_BROWSER_FOLDER, 186 units wide and placed over the list, which moves down to make room. It is a QLabel, so it has no way to tell the whole path once the path gets cut. I'll bring the line edit's idea over to labels. I compare fontMetrics().horizontalAdvance of the value against contentsRect().width(). When it is wider, the tooltip carries the value. When it fits, I set an empty string so a tooltip from an earlier long path does not stay behind.

One edge case is a label that has not been laid out yet. Its width may be wrong at that point, so the check depends on when the browser sets the path, and that timing still needs a look. Word-wrapping labels would also make this check misleading. The folder label is probably not one of them. Tests should cover three things: a path longer than the label gets a tooltip, a short path gets none, and going from long to short clears the tooltip.